Every program pays at startup to enumerate all installed font families, because the screen object builds its font list in its constructor. Most programs never ask for that list. Startup should skip the enumeration, and the list should be built only when something first asks for it.

Today the TScreen constructor gets a screen DC and calls LoadFonts(dc), which runs EnumFontFamiliesExA into fonts_ through AddFontFace. The same DC is then used for LOGPIXELSY. The header exposes a const Fonts() that just returns fonts_. So every program that constructs the screen pays for a full font enumeration, even if it never touches the list. I'll keep the DC in the constructor for pixelsPerInch_. Fonts() becomes a non-const accessor that checks a fontsLoaded_ flag and enumerates on the first call. I set the flag before calling LoadFonts so the list is filled once.

LoadFonts now takes no DC. It gets and releases its own. Dropping const from Fonts() means any caller holding a const TScreen must be checked and fixed. The header comment should also say that the list is built on demand. A test should show that the constructor does no enumeration, that the first Fonts() call returns the expected families, and that later calls return the same list without enumerating again.